The conversion has two passes that sit outside the kernel table. One splits the 200 rows of PackedRGB input words into the red, green and blue planes. The other writes the planes back into the output rows. So the SSE4.1 build speeds up classifying, diffusing and expanding, but these two passes only have the plain code path. They also cannot be compared across kernel sets the way the other passes are. I want both passes to be selectable kernels, with a portable version and an SSE4.1 version that give identical results. Both versions must keep the existing per-row progress reporting.

Today ConversionKernels holds a name plus classify, diffuse and expand. The portable table and the "sse4.1" table from X86Kernels both fill exactly those. Turning input words into ColourPlanes, and turning planes into the caller's rows, is not a kernel. That means it cannot be vectorised, and a test that swaps kernel sets cannot cover it. I will add a read entry before classify and a draw entry after expand. Their documented contracts are: read handles 200 rows of 192 words and reports each row at its start; draw writes only words 0..191 of rows[y] and takes no progress sink.

The portable versions are straightforward. Read takes word >> 16, word >> 8 and the word itself, each truncated to a byte, so the top byte is ignored. Draw builds each word with MakePackedRGB. I should check that MakePackedRGB leaves the top byte zero, because the vector draw always writes 0 there. If it does not, the two kernels disagree.

For the SSE4.1 read I handle sixteen words per step. For each channel I shift, mask with 0xFF, and narrow with _mm_packs_epi32 followed by _mm_packus_epi16. Every value is already in 0..255, so neither pack saturates. I considered a byte shuffle with _mm_shuffle_epi8, but shift-and-pack is clear and cheap enough. I keep the row loop so ReportProgress still fires at the start of each row, rather than sweeping the buffer as one flat array. The inner loop steps by 16 inside each row of WindowWidth. This relies on 192 being a multiple of 16, which it is, and it means there is no tail.

The SSE4.1 draw interleaves bytes so memory holds blue, green, red, 0 for each pixel. That is the little-endian layout of 0x00RRGGBB, which matches what read extracts. Blue and green are unpacked together into 16-bit pairs, red is unpacked with zero, and a 16-bit unpack then gives four stores of four pixels. The work has to stay per row because rows is an array of separate row pointers that may have a pitch. Every load and store is unaligned, since I cannot assume the planes or the rows are 16-byte aligned. Each store covers exactly x..x+15, so nothing past word 191 of a row is touched.

Both tables are aggregate-initialised, so their field order must follow the struct: name, read, classify, diffuse, expand, draw. Whatever currently does this reading and drawing probably needs to call kernels.read and kernels.draw from the active set, and that still needs a look. While here I will also rewrap a few over-long lines: the load lambda in MakeVectorTable, the codes assignment in portable Classify, the NearestMixCode distance, and the DiffuseErrors declaration. None of these change behaviour.

A test should feed random words, including non-zero top bytes, through both kernel sets and require identical planes. It should fill planes with random bytes, draw into rows padded with a sentinel, and require identical words 0..191 with the padding untouched. It should check that a read followed by a draw gives back each word masked to its low 24 bits. It should also confirm that read reports every row index in order.